Embedded question clauses in the past tense lose their past when translated into Korean. "why the program failed" comes out with the adnominal past form (like 쓴지) instead of 실패했는지, so the clause no longer reads as a question. Past questions should keep their past before 는지 after a question word, after "whether", and after a preposition. A clause with "who" as its subject, as in "Nobody knows who wrote this code", should also be treated as a question.

Today the asking clauses in LinkObjectClause (for "whether" and for question words) and in LinkPrepositionClause all end with SetEnding(v, 'T', Cp949(...)). That form 'T' appears to attach the tail after the adnominal stem. For a present clause that is fine (저장되는지). For a past clause the adnominal past swallows the tense, giving 쓴지 or 저장된지, which reads as "since" rather than as a question. I want one helper that all three places call. It checks IsPast(v) and, when the clause is past, uses form '1' with "는" in front of the tail, so the past stays before 는지. Otherwise it keeps the 'T' path. One helper is better than patching each call site, because the rule is the same in every asking frame.

Separately, AsksQuestionWord only looks for a "rad" adverb, so a bare "who" subject with no children of its own is never detected as a question. I add that check at the top of the function. The tests should pin down past clauses in all three frames, the "who" subject case, and a present "whether" clause so the 'T' path is unchanged.